The main window of the MP3 cutter is an empty widget. It shows no skin or buttons, does not play anything, and cannot cut anything. It needs to become the working window. A user should be able to open an MP3 and follow its playback and time. They should be able to mark a start and an end on the track bar, or stretch the selection to the end of the track. Then they save that byte range as a new file, and they can also open the About box. Failures should appear as message boxes, not crashes. The window should also be testable without real dialogs, message boxes or audio.

Today the window's constructor only passes the parent to QWidget, so the application shows a blank window. The header declares nothing beyond that. What must be built is the whole form: the background picture, the skinned controls, and the six buttons with their captions. It also needs the one-second clock that shows position and duration, the player's state notification, and the commands behind each button. Placement is in twips, so I convert through the twips helpers everywhere. The window sizes itself from the skin's designed client size, and the test expects 413 by 179 pixels.

I want the window to take its platform services as one constructor argument: the player, both file dialogs, the message boxes, the picture loader and the program folder. A window that creates real dialogs and a real player itself could only be tested by hand. With the services passed in, the test suite can script the dialog's answers and the player's position and duration. It can record every message box and check what reached the user. Because of this, the header has to change too: a new constructor, accessors for the cut state, the skin and the dialogs, and the commands made public so tests can run them directly.

Start-up has to hold up when a service fails. Each start-up step is run on its own, and a failure is only logged: centering on the screen, the title with version, hiding the selection, player settings, dialog filter, flags of 4098, and a reset cut state. A test then checks that a broken player still lets the window come up. The clock must not throw into the event loop, and a message box every second would be worse than a stale label, so it logs quietly instead.

Button commands are different, because the user asked for something. Each command goes through one runner. It catches the failure, appends the source file name if the message lacks it, and shows a critical box titled 错误. The state stays as the steps before the failure left it. The pressed and normal button faces are loaded from GIFs in the program folder. A missing GIF is logged once per path, not on every press.

The marking arithmetic needs care. The start position is the play position divided by the duration, scaled to the bar. The byte offset is computed from the selection's left edge as the shape reports it back, and then moved to the next byte. Adding one at the int32 maximum must fail loudly, not wrap. If the player has no duration yet, a positioning command raises a clear error instead of dividing by zero. An end at or before the start only shrinks the selection to a width of 1, and the previous length stands. The path for the byte maths comes from the file-name label after its five-character prefix. That is why every state prefix, and the full-width 正在播放：, is kept to five characters.

Saving refuses a target that is the source under another spelling or link. It takes a copy of the target, source, start and size before any nested event pumping. It reports an error if the start lies past the end of the file. It clamps the count so the new file is never padded with bytes the source does not have. Tests should pin down the start-up state, control geometry and stacking, the size cap in resizeEvent, and the guard messages when no file is open or no start has been set. They should also check the offset and length results, the clamping and the same-file refusal.